When duplicating an employee record, if the database query that checks for a free code fails, the user sees a misleading warning saying the generated codes already exist for this RUT. That warning should appear only when the codes really collided, not when the database failed.

Right now the loop in FrmListaEmpl::Duplicar tries up to 11 generated codes from CodigoDupl. For each code it opens a recordset looking for an existing employee with the same idEmpresa, Rut and Codigo. If OpenRs returns null, the loop just breaks. Afterwards `creado` is false, so the "No se pudo duplicar la ficha personal: los códigos generados ya existen…" warning fires. That message blames code collisions for what was really a query failure. The database helpers probably already report the error themselves, so the user gets a second, wrong message.

I'll add a separate `falla` flag. It gets set when rs is null, the loop condition checks it too, and the final MsgAviso only fires when both `creado` and `falla` are false. I'm not folding this into `creado`, because that would wrongly suggest the copy succeeded. A test should check two things: a failing query shows no collision warning, and 11 real collisions still show it.